Result screens can draw a message block only where its line positions were set ahead of time. When the content above a block changes height, for example a results table with a varying number of rows, the block cannot follow it down. The same goes for the short note under a result's duration line. I want both to be placeable at a given starting baseline, and I want to know where their last line ends up so that more content can continue below it.

Today drawTextBlock prints lines gFirst(k) through gLast(k) of block k at whatever gY each line already holds, so the screen's layout is fixed before drawing. What I need is a placement step that writes consecutive baselines into gY, starting at a caller's first baseline and stepping by a line height that defaults to 15. It should return the last baseline so callers can chain further content below it. Returning firstBaseline minus lineHeight for an empty block, and for an out-of-range k, keeps that chaining arithmetic uniform. I guard k against the 5-entry block table and each line index against the 50-entry line table, so that bad indices stop the loop instead of writing out of bounds.

The duration note needs the same treatment, using its own gDur* arrays, which have 5 entries. Its lines are fixed at x 30 and step by 15, and a matching draw routine prints them where they were last placed. The header declarations go alongside. Tests should check the returned baseline for empty, one-line and multi-line blocks, and check that out-of-range indices leave gY untouched.